The share scanner applies the walker's records to the store in slices that it times itself, using its own millisecond budget. It also has its own test-only knob for steps per slice, which the shares manager exposes for tests. Other sliced work in the store has to fit into one budget per event-loop turn, so the scan should use that shared turn budget and stop keeping its own. Tests that force small slices should then use the same common steps-for-testing control as everything else. Behaviour otherwise must stay as it is: the same order, the same log lines, the same MP3 requests.

Today `ShareScanner::Continue` clears `m_posted`, starts a `QElapsedTimer`, and calls `Next()` in a loop. When `Next()` reports Idle it calls `ScheduleMP3Results`. It returns on any step that is not Worked. After Worked, it re-posts and returns once `kSliceMs` has passed or `m_stepsPerSlice` steps have run. Each piece of sliced work that does this picks its own slice length without knowing about the others, so one turn of the event loop can end up holding the GUI thread longer than any single budget allows. The store already has a `SlicedJob` that runs steps on the turn's budget, so the scanner should hand its loop to that and keep only the step.

I will turn `Continue` into `SliceStep`, which does one `Next()`, still schedules MP3 results on Idle, and returns true only for Worked. Returning false covers both "done" and "waiting for the walker's next batch". The walker still calls `Post()` from its thread, and that post goes through the `m_posted` flag. So the queued lambda clears `m_posted` and then calls `m_slices.RunNow()`. I keep the flag set before the walker runs and clear it before the slices run, so a post made during the slices is not lost. `Stop()` has to stop the `SlicedJob` first, before cancelling the walker and clearing jobs, so that no slice already queued runs against a torn-down state. The member sits before `m_walker`, and whether that declaration order matters for destruction still needs a look.

Removing `SetStepsPerSliceForTesting` means the manager's `SetScanStepsPerSliceForTesting` goes too. The tests in the share-scan and MP3-scanner suites switch to a scoped `TurnBudget::StepsForTesting` with the same values. They should still pin down that a rescan done one step per slice gives the same log lines, added and removed counts and MP3 requests. They should also check that removals during the scan are handled and that quitting mid-scan saves a store that loads.